The checks that a failing command stops a script run are spread across several test files. They are written in different ways, and most of them never confirm that the lines after the failing command are skipped. I want every stopping failure checked in one place and checked the same way: each gives its exit reason, marks an errored exit, and runs nothing after it. That way the stop behaviour is covered uniformly.

Right now this file ends two tests with failure checks. MkdirMakesThePathCdNeedsIt renames root to "top" and expects ":cd nowhere { :int n 4 }" to return 2 with "bad cd to nowhere from top". SaveSetsAndClearsFlags expects ":save ghost" to return 2 with "save command didn't find var ghost". Neither checks erroredExit, and neither checks that later lines are skipped. The tree, rotater and system test files have the same kind of scattered checks. I'm gathering all of them into one table-driven test among the script command tests. Each case runs its set-up on a fresh tree named "top". It then runs the failing line with ":float never 1" appended, and asserts the return of 2, the exact reason, a nonzero erroredExit, and that "never" was never created.

Two cases carry over from here: the cd case, with ":dir a" as set-up, and the save case, with empty set-up. I'm dropping both checks from this file. The cd case no longer needs root renamed, because the table names its own tree. The helper header is being renamed from commandTestSupport.h to scriptTestSupport.h, so the include changes here and in the other test files that use it.